The encoding options window that every batch passes through offers tags, presets, the Opus bitrate and the film choice, but nothing about level. Users cannot choose between peak and loudness normalisation, set a loudness target or a true-peak ceiling, lift dialogue in the 5.1 centre, or pick the AC-3 dynamic-range behaviour. They want these choices in the same window, applied to every conversion road. The choices should be checked when Ok is pressed, with bad values reported, and remembered across batches and restarts.

The header declares a window whose controls keep their values between batches. Closing it other than with "&Ok" restores what the controls held when it opened. Its public members are the tag edits, the preset and Opus controls, two check boxes, Button1 and the film frame. I need to add a "Level" frame beside the film frame. It holds a two-item radio group for peak or loudness, a combo entry for the target with a label, a labelled true-peak edit, a combo entry for the dialogue lift with a label, and a radio group for AC-3 dynamic range filled from DynamicRangeItems(). The window also needs to be wider to fit the frame.

The header exposes LevelChoice() for the batch driver, plus LevelTexts() and ShowLevel() so the controls convert to and from TLevelTexts. Parsing stays in ReadLevelTexts, outside the window, where it is testable without GTK. The confirmed settings live in a private Level member, initialised from LoadLevelSettings(). I keep the settings rather than re-reading controls at batch time. A cancelled dialog must not leak half-typed values, and "&Ok" with a bad value should show a message box and leave the window open. LevelModeChanged enables only what the chosen mode uses, probably the target and true-peak controls for loudness. LevelChoice's comment says gain tags are always on.

Elsewhere, the job side gains a TLevelSettings member and the hooks that apply it. The Ok handler still needs a look so that it saves the settings to memory after a successful read. Tests should pin down that a bad target or true peak leaves Level unchanged and names the value, that units after a number are accepted, and that cancelling restores the frame.